Tables read from a workbook store every row as its own vector of cells. For large named areas this costs memory and allocations, and it exposes the storage layout to callers. Tables should hold their cells compactly, and callers and tests should read values through accessors instead.

Right now Workbook::readTable takes the AreaCells row vectors, turns the first row into column names, and moves the remaining rows into table.rows. It resolves shared-string headers by asking the table for their text. Every record row is a separate std::vector<Cell>, and each Cell carries its own text or a shared-string index. The reader should instead produce a flat, row-tagged list of TableCell entries along with a texts pool. I want the Table to keep that flat list instead of splitting it into rows. Then readTable only has to split off the cells with row 0, build the column names from them, drop them from the list, decrement each remaining cell's row, and hand the columns, the row count, the cells, the texts and the shared-string source to the new constructor.

Headers need care. A column with no stored cell must still get a default name, so I walk the columns with a cursor k into the header cells. A text header resolves either through the shared source, when kSharedText is set, or from the local pool. Every test that uses .rows has to switch to rowCount(), value(r, c) and values(r). This includes the test where a local name sits beside a global name of the same spelling, and the cell-reference test that expects zero rows. The tests should still check that empty rows inside an area come back as rows of empty cells, and that an area beyond every cell keeps only its header.